The network and termios comm drivers each carry their own copy of the check that decides which DCB line formats Configure accepts. If the copies drift, the same DCB could be accepted by one backend and rejected by the other. There should be one shared definition of a valid line format.

Today NetworkCommDriver::Configure and TermiosCommDriver::Configure each test the same DCB fields inline. They reject a zero BaudRate, a ByteSize outside 5 to 8, a Parity above SPACEPARITY and StopBits above TWOSTOPBITS, and return ERROR_INVALID_PARAMETER. Only the termios copy explains why zero baud is refused: it would hang up the line. I want a single inline predicate in the header that declares CommDriver and the sink interface, so every backend includes it. Its comment carries that reasoning, including the hang-up note, and both Configure methods call it before taking locks or touching the fd.

The check could instead move into the caller before it dispatches to any driver. But each driver still has to refuse bad input when called directly, so a predicate the drivers call keeps that local. The bounds stay exactly as they are, so behaviour does not change. A test should confirm the edges: ByteSize 4 and 9 are rejected while 5 and 8 pass, BaudRate 0 is rejected, and Parity or StopBits just past SPACEPARITY or TWOSTOPBITS are rejected. Any other backends should probably be checked for their own copy of this logic.